Page commands and events travel from the page to the window process and back over a script message channel. Each invoke is an asynchronous round trip. The port has to be released by a page-load hook whenever the page is reloaded or replaced. I want the page's commands, the port and event delivery served inside the page's own web process. The window process should then only show the window and serve the page.

Today `start_host` makes the port with `bridge::make_port`, manages it, and builds a command handler from it and `builder.emitter()`. Under `MORVEX_TEST_SEAMS` it wraps that handler in `test_seams::with_probe_commands`. It registers the handler with `invoke_handler` and adds an `on_page_load` hook so that a reloaded page does not find the port still held. On the GTK side, `on_bridge_message` routes each posted JSON text through a `CommandRouter` and replies with one JSON text, while events reach the page through `deliver_record`. When the bridge lives in the web process, the port's life follows the page's process, and the reply can come back at once instead of after a cross-process hop.

So `start_host` keeps only the setup hook and the context build. I drop the bridge include and leave a comment pointing to where the commands now run. The builder loses `invoke_handler`, `on_page_load` and `emitter`, and the event hub goes away. The bridge script takes the native object the extension puts on the window, removes its name, and attaches its deliver function. I still need to check where the probe commands for the test seams get wired in the web process. Tests should show that invoke keeps member order and exact refusal text. They should also show that a reloaded page gets a fresh port and that events still reach listeners.